Adding a line to a history file trusts whatever stands at the history's folders and file. If "historique" or "historique/vocabulaire" in the working folder is a symbolic link to somewhere outside it, the first answer makes folders and writes the history out there. A FIFO in place of the history file can also block the write. Error messages come straight from strerror. History writes should stay inside the working folder, should never hang on a special file, and should give the learner a clear French reason when they are refused. The review itself should carry on.

Today appendHistoryLine opens the file with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW. If that fails with ENOENT, it calls QDir().mkpath on the parent folder and tries again. O_NOFOLLOW covers only the last part of the path. Every folder above it is followed freely, and mkpath creates missing folders wherever the links lead. So a linked "historique" makes us create "vocabulaire" and the history file in a folder outside the working folder. The open also has no O_NONBLOCK, so a FIFO at the history path can leave the write waiting for a reader that never comes.

I want the folders walked one part at a time, the same way the store confines its own files. For each part I stat the path built so far. If it is missing and creation is allowed, I use lstat to tell a dangling link from a true absence. A dangling link gets a message. A true absence gets mkdir, with EEXIST tolerated in case of a race. A part that exists but is not a folder is refused. After each part I ask isInsideWorkingFolder, which resolves links. A link that stays inside the working folder is then just a folder, and one that leaves is refused with "mène hors du dossier de travail". Parts equal to "." are skipped. A leading slash is kept, so absolute paths keep working. I run this check before each first open of a file, not only after ENOENT, because a folder link made later must still be caught. Calling mkpath and checking afterwards would be too late: the folders would already exist outside.

On the file itself I add O_NONBLOCK, so a FIFO with no reader does not leave us waiting. With O_NOFOLLOW, a link as the last part gives ELOOP, and "too many levels of symbolic links" would confuse a learner. I map ELOOP to "le fichier est un lien symbolique". Any later check on the fstat result, such as refusing a folder or a device, stays in the unchanged code below, and I should confirm it rejects what is not a regular file.

errorText should go through the shared systemErrorText in the store, so history and store messages read the same and <cstring> can go. The reading side, readProgress, probably also needs the plain-file reader so that a FIFO or /dev/zero does not hang it or read it forever. That lives in other files.

Tests should pin down several things. A linked "historique" and a linked "historique/vocabulaire" pointing outside must leave the outside folder empty while the score still advances. The learner must see exactly one message naming the escape. When the link is replaced by one into a folder inside the working folder, appendHistoryLine must succeed and the line must land there. A FIFO, a link to /dev/zero and a folder at the history path must make both reading and appending return promptly, each with its message.